Callers that hold only the process manager interface have two gaps. They cannot pass the host's values on to the items of the process display. They also cannot ask which files a simulation or stimulus tool reads for a unit in a given design state. Today such values reach only the listener, and the file list has to be pieced together elsewhere. Both should be reachable through the manager interface, so the display stays in step and tools get a complete input list.

Right now the manager interface lets a caller set the process display and the listener and report design-state changes. It gives no way to reach the display's items. In the implementation, ConstraintListChanged only forwards to the listener, so display items never hear of it. I am adding three pure-virtual relays to the interface. The implementation gathers the display's items that accept messages and passes the values on unread. The first relay also goes to the listener, and it reaches the items only when the display's shown module equals the given one. The other two also reach the items when the module is null. I put these on the abstract interface rather than routing everything through the listener as before, because callers only hold the interface and the listener cannot reach the items.

Alongside the relays I am declaring GetHdlFilesOfModule for simulation (1) and stimulus (2) tools. It returns nothing for any other tool. It appends to the output rather than clearing it, and it puts included files into the optional extra deque. Its signature needs <vector> and <deque>. The implementation of GetHdlFilesOfModule still has to be written, and every other class deriving from this interface probably needs the new overrides too. Tests should pin down several things. Message 1 reaches the items only when the display shows that module, while 2 and 3 also reach them for a null module. Items that do not accept messages are skipped. The listener gets message 1 whether or not a display is set. Other tools add nothing to the output.